Zones in the synthetic install are added by different topics, and nothing guards against two of them sharing a tag or covering the same ground. A shared tag switches both zones on and off together. A player standing in two zones at once sets off both. The test suite should catch either mistake across all areas before it shows up as a confusing in-game bug.

The synthetic install test fixture already walks `areas()` to check things like name casing and that records name existing files. Nothing checks the zones themselves. Each `formats::SceneZone` carries a `tag` and a set of `corners`. Since zones come from separate topics, a collision in either is easy to introduce and hard to notice. The route comments in another file lean on distinct zones: the guide's corner, the key's niche, the lock's door, the arena. The route only behaves as written if these never fire together.

I'll add one test. It collects every tag into a set across all areas, so a tag reused even in another area is flagged. I'm assuming tags are meant to be global, and that probably needs a look against how the runtime resolves them. For overlap, I reduce each zone to the axis-aligned box of its corners' x and z, ignoring y. I compare it pairwise only with zones in the same area, since different areas can't overlap. The comparisons are strict, so zones that merely share an edge pass. The box check is conservative for slanted quads, so it may report overlap where the real shapes only touch diagonally. I accept that because it is simpler than a polygon test.